The keyboard and input-event entry points need to fit the library's cleaned-up public interface. Today a program cannot link the library statically, and on Windows it sees every function marked as exported rather than imported. C++ callers cannot tell that these C functions never throw. This file also still calls public C wrappers for time, delay and logging, which are leaving the exported surface. And the keyboard state and the input event queue are destroyed at process exit, so a late call from an exit handler or a lingering thread can touch a dead object. All of this should be fixed without changing key handling behaviour.

This file defines the exported keyboard and input-event functions: getkey, echo_key, escape_pressed, break_pressed, message_pump, pump_delay, the special-key setters and getters, and the lumavex_*_input_event queue accessors. Behind them are two singletons. process_keyboard() returns a function-local static KeyboardState. input_event_queue() publishes a function-local static InputEventQueue through an atomic pointer, so that callers passing create=false get nullptr until something has created the queue. For time the code calls current_time(), for sleeping msec_delay, and for logging add_to_lumavex_log. Those are the library's own C exports, so the library calls its public surface from inside itself.

The public header is being reworked. LVX_API now exports only when the library itself is being built, imports otherwise on Windows, and expands to nothing for static links. Every declaration also gains LVX_NOEXCEPT, which is noexcept under C++. That forces my hand here. In C++ a definition whose exception specification differs from an earlier declaration is ill-formed. So every extern "C" definition in this file that the header declares with LVX_NOEXCEPT, from lumavex_set_special_keys through lumavex_flush_input_event, must carry noexcept too, or the build breaks. I write plain noexcept on the definitions, as the message-sending file does, since these bodies are always compiled as C++.

At the same time the clock module's C wrappers become internal functions in namespace lvx. local_double_usec and local_usec appear there, and local_ms is the 32-bit millisecond reading that the clock comment now names. So I switch current_time() to lvx::local_ms(), msec_delay to lvx::delay_ms and add_to_lumavex_log to lvx::log_printf, and include link/clock.h and link/log.h directly. The format strings and arguments stay exactly as they are. The graphic hooks header has moved under hooks/, so that include changes path. local_ms keeps the 32-bit width and the wrap after about 49.7 days that current_time had, so the break and escape timing in KeyboardState sees the same values. I probably should still check that the keyboard's time comparisons are wrap-safe, but that concern is unchanged.

For the singletons I prefer heap-allocated objects that are never freed over static objects with a destructor. A function-local static is destroyed during exit in an order I don't control. An atexit handler or a thread still pumping messages could then call getkey or push into a freed queue. An explicit shutdown ordering would need every caller to cooperate. Leaking the object is simpler, and initialisation stays thread-safe through the local static. input_event_queue keeps publishing the pointer through `existing` with release ordering, so the create=false path behaves as before.

noexcept is a promise. If handle_key, set_option or InputEventQueue::push can throw, for example on allocation, the process now terminates instead of unwinding into C code, which was undefined anyway. The message file wraps its work in at_c_boundary. These functions have no such wrapper, so I still need to check whether anything in these bodies can throw.

Tests should pin down that noexcept(getkey()) and the other entry points are true in a C++ consumer. A program defining LVX_STATIC must link against the static library. Escape and break detection must behave the same with the new clock. Calling message_pump or lumavex_get_input_event from an exit handler must not crash.